The helper that converts script numbers into the sound player's integers is named as if it only handled percentages. It is also used for loop counts passed to start and for the pan and transform fields, so the name misleads anyone reading or extending the sound bindings. Its NaN check uses a self-comparison idiom that is easy to misread or to "simplify" by mistake. I want the helper named for what it does: truncate, treat NaN as 0, and clamp to a fixed range. The NaN test should read plainly. Script-visible behaviour must not change.

Today ToPercent takes a script Value and converts it with vm.ToNumber. It returns 0 when the number is NaN, which it detects with !(n == n). Otherwise it truncates and clamps to the range -1.0e6 to 1.0e6 before casting to int. Callers are SoundStart, for the loop count when a second argument is given and is not undefined, and SoundSetVolume, SoundSetPan and SoundSetTransform for each of the four kTransformFields. A loop count and a pan value are not percentages, and the comment above the helper already describes a general bounded conversion. So I'll rename it to ToBoundedInt rather than add a second helper with the same body, which would only split one rule into two.

For the NaN test I'll use std::isnan. It says what it means and gives the same result for every double, infinities included. Infinities still go through the clamp, because std::min and std::max against finite bounds pin them to the ends, and truncating an infinity leaves it infinite. The file already uses std::trunc, so <cmath> is probably included, but I should confirm it is included directly and not pulled in by accident. The offset in SoundStart keeps calling vm.ToNumber directly and is not touched.

Every call site in this file changes to the new name. I should search the project for other uses of ToPercent. It looks file-local, but a header declaration or a second translation unit would break the build. Tests should pin the behaviour the rename must keep: NaN gives 0, values beyond the bounds give ±1000000, infinities clamp the same way, fractional inputs truncate toward zero (so -2.7 becomes -2), and an undefined or missing loop argument still means one loop.